Hits carry no position in their source file. A hit should record where it stands in the file's text, whether that text is the raw bytes or UTF-8 converted while reading, even when hyphen breaks are joined out. It should also say which kind of offset it is, so the position stays meaningful and can later be checked against the file.

Today SourceText only knows window positions. windowStart gives m_dropped, and a byte's place is m_dropped plus pos. That count no longer matches the text once removeHyphenBreaks has memmoved segments together and dropped each hb.size() bytes. The stream path also knows whether it is raw or UTF-8 via m_utf8. The whole-text path (startWhole) takes already-converted text from some other conversion, so offsets there cannot be tied to file bytes.

I'll record each join in removeHyphenBreaks as it happens. The entry pairs the joined-text start, m_dropped + write, with the cumulative removed bytes so far. A lookup by upper_bound then adds the right total back, and nothing has to be rescanned. The kind is set in startStream from utf8 and is Unknown in startWhole. The scan stores text.sourceOffset(s) per hit. Callers also need a stamp of size, mtime and kind. Tests should pin down offsets before, at and after one or more breaks, and across window drops.